When a job document is written, the address section lists every input line, including lines nobody ever typed into. Those lines are all zero bytes, exactly as a fresh run holds them, so they add nothing to the document. Untyped address lines should be left out, but the address key itself must still appear even when every line is empty.

Today SectionInputs skips a field of width 0, and otherwise skips a field only when it matches the opening record and everyInput is false. JobDocumentText passes isAddress as everyInput, so every address field of nonzero width goes into the document whether or not anyone touched it. That includes lines whose bytes are all zero. Reading the document back gives the same all-zero record whether such a line is written or omitted, so writing it is just noise. I'll work out whether the field's bytes, from offset across length, are all code 0. An unchanged field is then skipped when everyInput is off or when it is untyped. A field that differs from the opening is still always kept. A field that is untouched but holds non-zero content still goes out in the address case.

This has a side effect. An address with nothing typed now gives an empty inputs node. JobDocumentText currently skips a section whose members are empty, and that would drop the address key altogether. The address belongs to the job, so I'll keep that skip for every section except the address one. I also need to check that an empty node prints sensibly and parses back. For tests: an untyped address should produce the key with no lines, and a partly filled address should list only its typed lines. Non-address sections should behave exactly as they do now.